On a wide tree, a scan's memory still grows with the number of folders waiting to be walked. The reader and the writer each keep the full paths of every folder whose subfolders are still queued, in a deque of strings. They are kept once per parent, but that is still most of the queue's memory. The folder queue itself has the same cost. Memory during a scan should stay close to flat however wide the tree is, and the waiting paths should cost no more than the queue's two ends.

Today the writer's `Walk` keeps `waitingParents` as a deque of (queue index, short path as QString), and the reader keeps the same thing with raw QByteArray paths. When a folder's turn comes, each side pops entries from the front until it reaches the folder's parent index, asserts that the parent is there, and prepends that path. Every waiting parent is therefore a live QString or QByteArray allocation, and on a wide tree these add up. The folder queue already packs its entries, and it is now moving onto a spilling FIFO that keeps only its ends in memory. The parent paths should go the same way, through a shared `WaitingParents` type that takes a number and bytes and gives back the path for a number, dropping the parents before it.

Because that type stores bytes, the writer's short paths need a byte form. I pass the QString's UTF-16 storage as a QByteArrayView of `size() * sizeof(char16_t)` bytes. On the way back I build a QString of `parent.size() / sizeof(char16_t)` chars, uninitialized, and memcpy the bytes in, which needs `<cstring>`. I could convert through UTF-8 instead, but that costs a decode on each folder and could change paths that are not valid Unicode. A raw copy round-trips exactly. An empty path has to work too: zero bytes in, an empty string out. The reader passes its raw path straight in and prepends the view's bytes.

Tests should check that `pathOf` finds a parent by its number, that asking for the same number twice works, and that an empty path comes back empty. The FIFO tests should check that records of every size, NULs included, come back in order, both through a temporary file and from memory when TMPDIR is unusable.